The main window reaches into the search page's public widgets (the year box and the mountain and gua combo boxes) to chart a search result. Tests do the same with the chart inputs. The search page's widgets should be private behind a proper interface, so its layout can change without breaking the main window or the tests.

Today TFrmMain::ChartSearchResult reads searchPage_->LedtYearS->text() and the current indexes of CboShanS and CboGuaS, then passes them to Inputs. That ties the main window to the search page's widget names and types. I want the page to answer these questions through accessors: MasterYearText(), Mountain() and MountainGua(). The main window should also include the page's own header, search_page.h, instead of the frm_main_search one. I choose accessors rather than handing back the widgets, because returning the widgets would keep the coupling. Request() already works this way for the dragon, water and facing fields. Elsewhere, the start-year cap constant moves onto ChartInputsPanel, so the main-window setup refers to it there.

The tests can no longer reach the widgets through members, so they look controls up by object name instead. The search test should run a real one-day search and double-click a result, rather than injecting a line. It should still check that the master year, mountain and gua carry over to the chart inputs.